The attachment walk is slow on large accounts. For every mail it handles, it looks the mail up by account and uid. The mail table has no index on uid, so each lookup reads every mail of the account. With many thousands of mails this cost grows with the square of the mailbox size.

Each lookup should cost about one row read instead. The walk must still see each mail exactly as the database holds it at that moment. A mail deleted in the meantime must count as not found. A mail renamed in the meantime must be read with its new subject.

Today `GetMailHeaderDetailsFromSqlite` runs one query, filtered on `[account_id]` and `[uid]`. It sets `*notFound` from `HasRow()` and fills the record from the row's id, subject, received date and module id. Because uid has no index, the attachment walk pays a full scan of the account's mails for every message.

Adding an index would probably mean a schema change on existing databases. Instead, I keep a hint. `CollectMail` already knows the row id it just wrote. When the mail walk stores a summary-only mail, the account downloads attachments, and the transaction has ended successfully, I record uid → `record.mailId` in a map on `MailMgr`. The map is bounded by a size limit so a huge mailbox cannot grow it without end. A failed or rolled-back transaction records nothing. The lookup takes the entry out of the map once it is used, so the map empties as the attachment walk proceeds.

The lookup tries the id first. I keep the hint as a hint rather than trusting it: the query matches `[id]`, `[account_id]` and `[uid]` together. That way it can only return the very row the uid search would return, and it reads whatever that row holds now. If it finds nothing, because the mail was deleted or the id now belongs to something else, I fall through to the plain uid search. If that also finds nothing, `*notFound` is 1. When there is no hint at all, only the uid search runs. A statement failure on either pass returns 0 and is reported under the uid query's text, so logs look the same as before. The record fields are filled exactly as they were.

Besides the header file, where the map and its limit go, nothing else in the callers should need to change. I should still check that `Step` accepts the query text it reports under.

A test should run a scripted server with four mails carrying attachments, with `downloadAttachments` set. A trigger fires between the two walks: it deletes uid 2 and renames uid 3. The test then checks four things: the stored uids are 1, 3 and 4; only those mails have files; there are three file rows; and the full-text entry for uid 3's file carries the subject 'Renamed'. That pins down both the fallback for a vanished mail and the fresh read of a changed one.